When the study analysis window closes, its marks are dropped entirely. They can then no longer be written into an exported file. Users want the last analysis's marks, with the reader's corrections, kept until another recording opens, so they can be exported as annotations. The traces should show them only while the window is open.

Today the closed callback in WindowStudyAnalysis::analyse calls showMarks_ with an empty list, so the session forgets the marks as soon as the window goes. That was fine when the marks only existed to be drawn. An export option that writes them as EDF+ annotations needs them to outlive the window. So I split "which marks" from "are they drawn": ShowMarks gains a bool. The changed callback passes the current marks with true. On close I pass the result's marks again with false instead of nothing, so the last corrected set survives for exports.

The close path needs the same guard the changed path has, session open and path equal to analysedPath_. Without it, a window closing after another file opened would plant stale marks on the new recording. The session side has to keep a shown flag, cleared on open. Drawing should test that flag rather than emptiness.

Tests should pin down that the marks are shown while the window is open and hidden after close, with the picture back as before. They should also check that an exported file carries the study notes read back.